Pressing Escape while drawing only cancels a half-drawn Cobb angle, and only while the Cobb tool is still selected. A half-drawn line angle survives Escape. After switching tools, a leftover angle makes the pane ignore presses. Escape should drop either kind, and a press made with another tool should drop the leftover and then act normally.

Right now the Escape case in OnKeyDown acts only when m_nCobbStage is 1 and m_nDrawShape is COBBANGLE. It finds the first line through CobbAngleInArray, calls ForgetDrawingShape, erases the entry from grid->m_arrShapes, and invalidates the views of m_strImageKey. It never resets m_nAngleClicks, and OnLButtonDown returns early whenever m_nAngleClicks is non-zero, whatever tool is selected. So once a user leaves the angle tool mid-angle, the pane no longer takes presses.

I'll put the cleanup in one DropUnfinishedAngles(bool bAlways) and call it from both places: with true from Escape, and with false from OnLButtonDown after the early return, which will now apply only when the tool is LINEANGLE. With false, it drops only an angle whose tool is no longer the drawing tool. The angle's clicks are just a counter, so resetting them is enough. The Cobb angle's first line is already in the array, so I'll find it by m_pDrawingShape rather than CobbAngleInArray, because the view may show another image by now. I'll move the entry out before erasing it, forget it, and invalidate the views of the image it was drawn on, using cobb->GetImageKey(), while the object is still alive. Tests should check that Escape clears a line angle, and that a press with another tool drops a Cobb first line and is then handled by the pane.